RegistryIniFile exposes its base key string and, to subclasses, its underlying store. These are internal details that only a test leans on. The class's surface should be just reading and writing strings, with tests checking where values actually land.

Today RegistryIniFile has a public base_key() that returns the stored base_key_, and a protected store() that hands out the RegistryStore. The InitConfig test compares Config->Pesquisa().base_key() against a literal path, including a leading backslash. It then checks key_exists for the new user key after ReiniciaEmpresa. That pins the formatting of an internal string, not the behaviour. I'll drop both accessors and keep base_key_ and store_ private. Any other callers or subclasses that use them still need a check and would have to move to read_string/write_string.

The test should instead write a column through Config->Pesquisa().SetColumn. Reading the store directly should then show the value under the user's key as a REG_SZ. After switching company, a second write should land under the new user. The old user's value should stay untouched. That proves the key follows the user code without exposing it.